When the app is running but its control socket is missing, an offline `find` finds no usable catalog cache. It then reports only that the socket is missing. It never says that the fallback cache is also missing or damaged, so the user can't tell why nothing was searched. The message should explain both problems, in English and Spanish.

In `findOffline`, when the cache lookup returns `UnusableCache`, the code checks `appWithoutSocket`. If it is set, the code emits "noControlSocket" with just that sentence and never looks at whether the cache was missing or damaged. The cache-specific texts `noCatalogCache` and `damagedCatalogCache` go out only in the "appNotRunning" branch. They can't simply be appended in the other branch, because they say that Vexmoor isn't open, which is false there.

So I'll add two follow-on sentences to `CLIErrorText`, `noCatalogCacheEither` and `damagedCatalogCacheEither`. Each is worded to come after the socket sentence and goes through `L()` so Spanish gets it too. I'll hoist the missing check into a local and join the two sentences with a single space. The exit code stays `appNotRunning`. The error-text tests should pin both sentences in both languages. A CLI-level test that checks the combined noControlSocket text for both cache states is probably worth adding.